The per-command sent counters for dashes, turns, kicks and neck turns are reset from the counts reported in each body sense, which come from outside. If a reported count is already at the largest int, sending the next command overflows the counter, which is undefined behaviour. A count at the top of the range should simply stay there when another command is sent.

In send_action, each command type bumps its counter with a plain increment: dashes, turns, kicks and turn_necks are all incremented before the command's effects are recorded. Those counters are restarted from the sense-body values, probably in CheckSensedCounters. The server supplies those values, so nothing keeps them below the int maximum. If a count arrives at std::numeric_limits<int>::max(), the next increment is signed overflow.

I'll add a small helper in the anonymous namespace that increments only while the counter is below the maximum. I'll call it for all four counters so the guard lives in one place rather than being repeated in each case. Saturating matches what the count means: it can't usefully go higher, and wrapping to a negative number would break any comparison against the sensed counts. Clamping the incoming sense values instead would change what gets recorded from the server, so I'd rather guard the increment itself. The switch and the effect bookkeeping stay as they are. A test should feed a body sense with all four counts at the maximum, send one of each command, and check that every counter still equals the maximum.